Inspecting a seed's show for offline tools should not depend on, or disturb, process-wide demo state. Today, inspecting a seed overwrites a single shared state object and a single shared timeline, and it fills a global sine table. The live player, tests and the offline renderer all touch that same state. So an inspection cannot sit beside a running show or another inspection without side effects. The inspection should take the seed's song layout as input and build everything it reports in its own objects, producing the same JSON as before.

Right now inspectShow takes a seed, grabs the global DemoState through demo(), writes the seed into it and calls setupSong to fill in bpm, step length and song length. It then builds the SongPlayer from that state, clears and rebuilds the shared demoTimeline(), and calls fillSineTable before frameToJson reads the frame at a given time. Every piece of that is a global. That is the cause of the trouble: any other caller holding the demo state sees it change under it.

The rest of the codebase is moving to a per-show model. A SongLayout carries the tempo figures, and a Show owns the layout, the timeline and its own Generator. showSummary and renderSongOffline already take a layout, and the live player builds its own Show. So inspectShow should take a const SongLayout& from its caller and no longer run setupSong itself. For the song it gives the SongPlayer a fresh local Generator, the same way the offline render does. For the pictures it creates a Show, copies the layout in, builds the timeline into show->timeline with show->rng, and passes the show to frameToJson. No GL is needed here. The includes follow from this: rng and frame/show come in, while demo_state, sine_table, song_setup and timeline go out.

One edge case is the order of generator draws. The song and the timeline each use their own generator, so each must match what the live path produces for the same seed. That probably still needs checking against how setupSong consumes show->rng live. Callers of inspectShow have to build the layout now, probably through showLayout(seed). A test should inspect the same seed twice, with and without `at`, and get identical JSON. That JSON should match what the old output gave.